When the last part of a graph arrives, the final frame is not drawn at once. The redraw request restarts the idle timer at the 10 ms "soon" pace. That happens even when every graph is already complete and nothing is left to wait for except that one frame. The result is a needless delay before the finished picture appears, including when a redraw is requested after the timer has stopped. The wanted behaviour is that a finished document draws its frame at the next pass. While an animation or slider is moving, its step pace must stay as it is.

Today RestartIdleTimerSoon restarts the tick timer at kSoon (0.01 s) whenever the timer already runs or the document can serve a redraw. It passes IsAnimating() along. The reason for a short delay is sensible while work is still coming in: graph parts keep arriving, and a brief wait batches them into one frame. Once every graph reports complete, though, there is nothing left to batch. The 10 ms wait is pure latency between the last part coming in and the picture showing. The same is true when a redraw is requested after the policy has already stopped the timer.

The fix I want keeps the existing early-out: nothing happens if the timer is not running and no redraw can be served. Past that, it picks the period by state. If the document is not animating and doc->Graphs exists and says all graphs are complete, the timer starts at kFastest (0.001 s). Otherwise it keeps kSoon. I leave animation out on purpose, because there the 10 ms is the step's pace rather than batching, and shortening it would speed up the animation. The question of completeness belongs to the graph set, so GraphSet needs a virtual AreAllComplete() that this code can ask. The null check on Graphs matters for documents that have none yet. I also leave ChooseIdleTimerPeriod alone: it still answers 0.01 right after a request. Only the actual window timer period changes. When UpdateIdleTimer applies the policy again, it still sets the steady period.

In the tests, the fake SpinningGraphSet needs a `complete` flag that AreAllComplete returns, defaulting to true. The existing test for restart-soon-at-10-ms has to set complete to false, so that it still exercises the 10 ms path. The spinning-view test needs the same around its RestartIdleTimerSoon call, and should restore complete to true afterwards. The redraw-after-stop test now expects a 1 ms window period rather than 10. Its later steps, where the request is served and the timer stops, should stay as they are.

New assertions should pin down three things. First, with complete graphs, RestartIdleTimerSoon gives a 1 ms period. Second, UpdateIdleTimer afterwards returns to 100 ms. Third, with SliderMoving set, the period stays at 10 even though the graphs are complete, which confirms that IsAnimating covers the slider and keeps the step pace. The test should clear SliderMoving again afterwards so the fixture is left clean.

One edge case remains: complete graphs while a spinning view or the meter runs. The spinning test keeps complete false around its restart, so I am not asserting a fast restart there. What a spinning view should do with finished graphs probably deserves a look, but it is outside this change.